The project currently ships its own printf-style formatter and its own floating-point helpers for rounding and picking the larger value. It also carries tests that check these hand-written pieces against the C library. That is extra code to maintain and review, with nothing gained. The complexity explanations for loops and recursion should be produced with the standard library. Their wording and truncation should stay as they are today.

In this file, estimate_loop_complexity and estimate_recursion_complexity build their description strings with varnel::format_into into a 256-byte stack buffer. The recursion case relies on the return value. It writes the base text, then, if the function is memoizable, it appends " (memoizable)" at description + written. It does this only when written is non-negative and smaller than sizeof description. The project's format test says format_into returns the same value and writes the same bytes as snprintf at every buffer size from 0 to 64. So I can switch to std::snprintf directly without touching that bound check or the offset arithmetic. I also drop the util/format.h include here. The project is moving the other callers (print_power, print_term, size_name, format_text) off format_into as well, and the rounding and max helpers from util/numbers.h give way to std::round and std::fmax.

The file needs std::snprintf declared. I should check that <cstdio> still reaches it through another include, or add it. The format.h header probably stays for format_cut and the copy/append helpers, since their test remains. Only the equivalence test and the numbers test go. Edge cases to keep in mind are a null depth_pattern, which is already replaced by "(null)", and a base text that fills the buffer, where the append is skipped.